The screenshot command line can only send cookies given inline as name=value pairs. Users who already have cookies saved in a Netscape-format cookie file (for example, exported from a browser) cannot use it. The tool should accept such a file through `--cookies` and send those cookies with the page request.

Today the header-forwarding test table in ShotCliTest checks that inline cookie arguments reach the server as a Cookie header next to the custom header and the User-Agent. Nothing covers loading cookies from a file. The feature itself lives in the CLI and its option parsing, which I still need to look at. It probably has to read the Netscape format: skip `#` comment lines, split each remaining line on tabs, and take the domain, path, secure flag, expiry, name and value. Expiry 0 should mean a session cookie and must not be dropped as expired. The domain has to match the host being fetched, or nothing gets sent.

For the test I add a "cookies file" row that passes `--cookies cookies.txt` against wf.html. The test expects exit code 0, the normal page size, and a received `Cookie: flavour=plain` header. The setup writes cookies.txt with a comment header and one entry. That entry is for domain 127.0.0.1 with path /, not secure, and expiry 0, which pins down host matching, comment skipping and session-cookie handling against the local FolderServer.